Plugin log lines only go to the debugger output today, so when a user reports a problem there is nothing they can send to support. Every plugin log line should also land in a persistent log file. Private and preshared keys must never appear in that file or in the debugger output.

Right now PluginLog prefixes the message with kLogPrefix and hands it to env_.DebugOutput, and that's the end of it. Support needs those same lines on disk. The new SupportLog class owns the file: where it lives, its time stamps, CR LF line ends, turnover and folder access. So PluginLog only has to forward the line to it. One thing about ordering: the line has to go through support_log_.Hide before it reaches either sink, not just the file. A tool run by ExecuteCommand may echo a key back, and the header promises keys stay out of the debugger output too. So I build the hidden line once and pass that same string to both DebugOutput and Write.

Other pieces need to be in place too. The plugin needs a support_log_ member built from env_. Start has to be called with the program version somewhere during setup, probably in the plugin's constructor or registration; that needs a look. Until Start runs, Write does nothing. SaveConfigToFile has to call HideKeysOf before it logs anything that might echo the config. Tests should check that a line carrying a saved private key comes out as "(hidden)" in both the debugger output and the file, and that an unstarted log writes only to the debugger.